The headless run has two gaps. When a run is interrupted by closing the window (not a watch), it exits with the drive-failed code, so scripts cannot tell a stop from a real failure. Also, a "Load INI" option on the command line is not applied before the action runs. An interrupt should have its own exit code. The INI should be loaded first, and if loading is refused, no action should run.

In FinalStatus, an interrupt outside Action::Watch only bumps an ExitOk status to ExitDriveFailed. Callers then see a closed window as a failed drive, and if something else had already set a status, that status is kept. I want the interrupt to always report ExitInterrupted, because the run was stopped, not judged. The records check comes afterwards and can still override it with ExitRecordsNotWritten, which I keep, since unwritten records matter more. The existing test that expects ExitDriveFailed has to expect ExitInterrupted instead.

RunHeadless calls RunAction directly. When options.load_ini_file is set, I load the file with form.LoadIniFrom on the path from AbsoluteFromCommandLine before the action. If the load is refused, the action is skipped and the status stays at the initial ExitStartupFailed. print_list stays false, so no list is printed afterwards. A test should pin down that a refused INI means no action and that startup-failed code.